The building single-line diagram dialog still shows its window title and its Print and OK buttons as fixed Spanish text. When the user switches the application language, these labels stay in Spanish while the rest of the interface follows the chosen language. The sibling result and diagram dialogs have the same problem. All user-visible captions in these dialogs should go through the normal translation path. The error shown when the diagram cannot be built should be reported the same way other dialogs report failures, so the wording and behaviour stay consistent.

Right now Unifilar_Edif::CrearControles builds its title and the Command1/Command2 buttons with QString::fromUtf8 on literal Spanish strings. Those strings never reach the translator, so they ignore the active language. In Form_Activate, the catch block for Error does the reporting by hand. It checks servicios_.mensajes, reads junta_.IdiomaActual(), formats the "No se puede mostrar el diagrama unifilar: %1" key with the translated error, and calls Mostrar with Aceptar and Exclamacion. The same block appears word for word in Unifilar::Activar. That duplication makes it easy for the two dialogs to drift apart.

For the labels I'll wrap each literal in Clave and turn it into a QString through the Q helper from platform/qt/texto_qt.h, so this file needs that include. I'm using this instead of keeping fromUtf8 and calling junta_.T by hand because the other dialogs (resp_Edif, Unifilar, presento20) get the same treatment. Their helpers now take Clave rather than const char*, so every caption is a translation key by type, and a raw literal stands out. The accelerator ampersands in "&Imprimir..." and "&OK" stay part of the key. Translators will need to keep them, and the translation tables probably need entries for these exact keys, which I still have to check. For the error path, I'll let junta_.AvisarFallo take the key and the Error and handle the language lookup and the message display. I still need to confirm it keeps the case where no message service exists. After it reports, the dialog still queues reject and returns, so that control flow doesn't change.

A test should switch to a non-Spanish language, open the dialog, and check that the title and both button texts come out translated. A second test should make the tierra/ring reading throw and check that a single translated warning appears and the dialog closes without showing a diagram.